The test that builds a large workbook, along with the benchmark tool, still assembles every archive entry in memory and hands it to the zip writer in one go. Exports no longer do it that way: they stream rows into a file. The test should produce its workbook the same way a real export does, so that it checks the code path users actually hit.

Right now the test calls XlsxWriter::entries on the full row list and then edits the in-memory entries, truncating the sheet wherever a case calls for that. With the export going through XlsxWriter::write, which takes an open device, a row visitor, the numeric predicate, the sheet name and a working folder, that in-memory builder is no longer what users run. It probably no longer exists in that form at all. So I'll have the test write into a QFile through write, feeding it a callable that walks the rows and stops at the first non-ok Outcome from the visitor. The folder path is passed as scratch space. I scope the QFile so it's closed before reading.

To keep the truncation cases, I read the finished file back with ZipArchive::read, take its entries, and alter the sheet1 entry as before. The test should still check that the sheet is over 1 << 20 bytes, and it should surface the writer's message if writing fails. The benchmark main gets the same rewrite, printing its existing error when the write fails.